A regex matcher has a fast no-match shortcut for header rules that runs without a count. Today that shortcut applies only to bounded patterns with a folded or required literal. Many real rules, such as those with back-references or counted groups of optional parts, never qualify. On lines that lack some literal the pattern needs, these rules still go through the full small run even when a cheap check could prove there is no match and no early stop. Such lines should get a quick, provably correct no-match answer too.

Right now regx_exec takes the shortcut only when count is null and the plan is bounded with either plan->fold.len or plan->required set. It then checks regx_lacks_required and regx_fits_subject and returns REGX_NOMATCH. Otherwise it falls through to the regular run. An unbounded pattern, or one without a single required literal, never gets that benefit. Yet if the subject lacks some literal on the program's path, the plain run cannot get past that point, so the whole run behaves like the program cut at the literal. The plan can carry a list of such cuts (plan->cuts, plan->cut_count). Each cut holds the literal text and a pattern for the program truncated there, with its own plan. Building them probably happens in the planner and still needs a look.

In regx_exec I walk the cuts in order, and the first literal the subject lacks decides the outcome. If the cut pattern fits the subject under the limit, I can return REGX_NOMATCH with no risk of an 18 or 20. If it doesn't fit, I must not fall through to the old shortcut, because it could wrongly report a clean miss. So I go straight to regx_run_small with the full pattern. The presence test is the same memchr/strstr logic as regx_lacks_required, so I factor it into regx_lacks_text and reuse it. The outer condition widens to take either cuts or the old bounded case, and the old check keeps its own guard afterward.

The test must cover lines that omit literals. So the rule-shape test gains back-reference, counted-group and literal pieces, and the subject builder drops some bits about a quarter of the time. The first four bits are never dropped. Results must still agree with the plain matcher across all limits, including want.count - 1.